Several desktop frames build their actions (caption, hint, category, shortcut, image, name, execute and update handlers) with their own near-identical local helpers, and the view frame also keeps a private guard for releasing document cursors. Each frame repeats the same boilerplate, so details drift, and adding or checking an action means reading dozens of scattered setter calls. I want the view frame's Close, Print and placeholder actions declared in one readable place, sharing construction with the other frames, and its document cursor handling and XML text reading tidied, with no change in behaviour.

Right now the view frame's constructor defines a local lambda that creates a TAction owned by the frame, converts caption and hint with Utf8ToCp1250, sets the category "View", applies a shortcut through nyTextToShortCut and an image via ImageIndexOf only when those strings are non-empty, and attaches the action to ViewActionList. Each of the three actions then needs a separate SetName call, and OnExecute and OnUpdate are assigned later, one at a time, each lambda taking an unused TObject*. The HTML form actions and the HTML ex frame each carry their own copy of the same lambda, with small differences such as whether a name or image is passed. This is the duplication I want to remove.

I am moving all of them onto one shared action-table helper: a MakeActions call that takes the owner, list and category once, plus a list of designated-initialiser entries giving the target pointer, name, caption, hint, key, image and parameterless execute and update callbacks. EnabledWhen wraps a predicate into an update handler that sets Enabled, which is exactly what the Close and Print update lambdas did by hand. I considered keeping a local lambda per frame and only tidying it, but the variants across frames are already drifting, and a declarative table puts each action's whole definition in one block. The frame still calls AttachActionList afterwards, so wiring to the widget does not change.

The edge cases sit in the defaults. ViewDummyAction previously passed empty strings for shortcut and image, and those calls were skipped, so the dummy got neither. In the table I leave Key and Image out for it, so the helper must treat absent or empty fields as "set nothing" and must not call ImageIndexOf with an empty name. The Close predicate stays CloseAction != caNone or OnClose set, and Print's stays Print(true). The dummy action must still show the information dialog "Tato akce není podporována". Other frames use secondary shortcuts (Ctrl+Ins, Shift+Ins, Ctrl+Del, Shift+Ctrl+Alt+X), so the helper or those call sites have to keep them; that needs checking when I convert them.

Separately, ExpandNodes pairs DocAccessBookmark and DocAccessPath with a hand-written DocReleaseGuard defined in the anonymous namespace. I replace both uses with TNyCursorScope, which takes the document and a bookmark or path, and drop the local struct. The scope must preserve two properties: release happens in reverse order, with the Terminals scope released before the node scope on each iteration as before, and a release is only owed once access has been made, the same ordering the old code had since each guard was built right after its access call. I should confirm that TNyCursorScope's constructor behaves that way for both overloads.

In GadgetValue, the child-element fallback converted with xml::ToCp(xml::TextContent(c)); I switch it to xml::TextCp(c). This is only correct if TextCp is exactly that composition, which I need to verify, since a difference in whitespace handling or encoding would change gadget parameters.

Tests should pin down each view action's name, Cp1250 caption and hint, category, shortcut and image index, and confirm that the dummy has no shortcut or image. Enabled state should follow the close-action and print predicates. ExpandNodes on a nested tree should leave the document's access depth balanced, with one release per access. Gadget values read from child elements should be byte-for-byte identical to before.